The e2e test fixture called LedgerSandbox (in tests/e2e/ledger_sandbox.h) has a name that hides what it provides: a sandbox that passes the global options to reach the ledger and signs with a freshly written key. It is also easy to confuse with the test ledger itself. Give the fixture a name that says what it is, and have every e2e suite use that name.

The invoke tests build a LedgerSandbox, then call its args() to prepend the global options that reach the ledger and sign with its key. They use its sandbox member to write payload files and run the CLI. The fixture itself is a small class declared in tests/e2e/ledger_sandbox.h. Its value to a test is the signing key it sets up and the write_key helper, which the endorse and token suites use for extra signers. A separate TestLedger type is already used in this file, so "LedgerSandbox" reads as if it were or owned the ledger. I am renaming the class to FreshKeySandbox and moving the header to match, rather than adding an alias, so there is one name and nothing to keep in step.

The rename has no behaviour change. In this file it only touches the include and the three tests: payload from the option and target, payload from a file or standard input, and the refusals table. Every other suite that includes the old header or uses the class also needs to move to the new name, including the endorse tests and the Tokens fixture that derives from it. The build catches any use that is missed. The existing tests should pass unchanged, and that shows the rename is complete.